Several integration test files each keep their own private copies of the same small helpers: checking whether a log line is present, checking that the program ends on its own well before a long deadline, and checking the clean-shutdown lines at the end of the log. The copies can drift apart and must be edited in several places. Each helper should exist once and be shared by all the test files.

Right now this game-script test file defines Contains, RunsToItsOwnEnd and ExpectCleanShutdown in its anonymous namespace. The startup test and the input-and-sound test carry identical copies of some of them. ExpectCleanShutdown asserts at least two lines and that the second-to-last line is 21 dashes. It also checks that the last line is "Shutting Down Engine.". RunsToItsOwnEnd runs "W4" with a 60-second deadline and returns true only for status 0 in under 30 seconds. These are pure duplicates, so I move them next to ProgramRun. The header gets declarations and the source gets definitions. That source then needs gtest and algorithm includes for ASSERT/EXPECT and std::find.

I could put them in the header as inline functions. A declaration plus one definition keeps gtest out of the header, though. ASSERT_GE inside a void function still returns early from the helper only, as before. I remove this file's local copies so they don't clash with the shared ones. Test behaviour should stay the same, and the existing tests should still build and pass unchanged.